The navigation tree tests only prove that a fully capable device shows every entry, plus a few hand-picked combinations. Nothing proves that each entry actually depends on the right, ability or device fact its table row names. An entry whose condition is wrong or missing would still pass. I want a check per entry, and per condition where an entry has several: a device that may do everything shows the entry, and the same device with just that one thing switched the other way hides it. The expected pairs should come from the table of entries, not from the tree's own rows.

Today the test has two relevant checks. everyEntryForAFullDevice builds a TreeDevice that may do everything and verifies that every tree row is shown except PageId::ChannelMode. The data-driven conditions test takes a comma-separated change string, applies it inline, and checks lists of present and absent ids. The inline parser understands "right-N", "ability-N", "ability+N", "web", "typeN", "noalarmin" and "ptz-only-9". Anything else is skipped without a word, so a misspelled change simply does nothing and the test may still pass.

The gap is per-entry coverage. I want one data row per entry and condition, with the ids and conditions taken from the table of entries. The test builds the full device, asserts the entry is there, applies the single change, and asserts the entry is gone. findTreeNode on the built tree is enough for both checks. Some entries get more than one row because their condition has several parts. Examples: 26 needs both custom ability 3 and right 19. 163 needs alarm ability 0, right 8 and alarm inputs. 145 is hidden by ability 25 and also by type 101.

Many of these conditions use families the parser cannot express: the custom abilities, the CGI ("web") abilities, the alarm abilities and the smart abilities. Some also need device facts that have no switch yet: no alarm outputs, no digital channels and no local channels. Rather than grow a second copy of the parser, I'll pull it into one applyChange function in the anonymous namespace and have both tests call it.

In applyChange, a name-to-family map handles "ability", "custom", "web", "alarm" and "smart". The family name is the text before the first '-' or '+'. The number is the text after that sign. The sign decides whether support is set on or off, which also covers "ability+184", where turning an ability on hides an entry. Unknown strings call qFatal, so a typo in a data row can no longer pass silently.

The edge cases are in the ordering and matching:
- "right-" is tested first, because "right" is not a family.
- Bare "web" has no sign, so section returns the whole string. The check family != c keeps it from being read as a CGI ability, and it falls through to the loginKind = 7 branch.
- "type101" and "noalarmin" contain no sign, so they are not in the map and reach their own branches.
- "ptz-only-9" has a sign, but its family part is "ptz", which is not in the map, so it still reaches its special branch.
- "noalarmout", "nodigital" and "nolocal" map to SetAlarmOutCount(0), SetDigitalChannelCount(0) and SetLocalChannelCount(0).

Since every string now has to be recognised, the existing conditions_data strings need a look to make sure they all parse. Any that were silently ignored before will now fail loudly.

The new test should pin down two things. Every pair first shows the entry on the full device, which catches an entry missing from the full tree. Then the single change hides it, which catches a condition that was dropped or points at the wrong number. Row names combine the id and the change so a failure names the exact pair. The conditions test should behave the same as before for every string it already uses, because the existing branches keep their meaning.